The referee's termination messages for drawn games are worded awkwardly. A game with no legal move reads "the defenders have no legal move", which neither names the colour nor uses the past tense. The move-limit draw reads "1001 half-moves were played". Both should be rephrased so the draw explanations read clearly and consistently.

Today `Termination()` on a no-legal-move draw names the side by its tafl word, "defenders", in the present tense. On the move limit it says "1001 half-moves were played". In this test the stuck side is white. So I want that message to name the colour and say what happened: "a draw: white had no legal move". The move-limit message becomes "a draw: the game reached 1001 half-moves". The tafl side words probably still belong in the tafl text forms, where `Side_name` gives "attackers" and "defenders". They just shouldn't leak into the referee's plain-language explanation.

The outcome and the `Kind()` strings, "no legal move" and "move limit", stay as they are. Only the sentence built for `Termination()` changes. The test should pin the exact new texts for both draws. It should keep the move-limit case tied to `kHistorySize - 1` plus the final half-move, so the number in the sentence follows the real limit. Any other test that matches these phrases probably needs a look too.